The source isn't formatted consistently with the project's formatter settings. One-line function bodies sit on the same line as the signature. Long argument lists wrap under the opening parenthesis in a way the current formatter style doesn't produce, and access specifiers have no indent. Running the formatter over these files today produces churn unrelated to any real change. We want every file in the setup sources to match the formatter's output exactly, with no behaviour change, so later diffs only show real edits.

In this file the entry points are already correct in behaviour. UndoOdbcStep forwards to driver::UndoODBC, WriteToQMXHistoryFile takes a ModuleStateGuard and passes its fourteen string arguments plus kQmxSetupRules to setup::WriteHistoryRecord, and UninstUnInitialize returns 0. The problem is layout. UndoOdbcStep and UninstUnInitialize keep their bodies on the signature line. The WriteHistoryRecord call aligns its continuation lines under the open parenthesis. The formatter as now configured probably wants short functions broken out onto their own lines. It also wants a call this long broken right after the parenthesis and then packed onto four-space-indented lines. The sibling setup file with kSetupAssistRules has the same call and needs the same treatment. So does the history-writing implementation, which has the HistAppendFlatFn alias, the OrEmpty and IsAsciiLetter helpers, the LoadedLibrary public/private specifiers, the WriteRecord parameter list and the GetProc check for HistErrToStringFlat.

I'll run the formatter over the whole set rather than hand-edit just this file, so that everything converges on one style and stays there. I won't change a single token: argument order, the rules constant, kPackageSteps with "OrvSQL-ODBC", and the guard all stay exactly as they are. There's no new logic to test. The existing tests should still pass unchanged, and a formatting check, or simply re-running the formatter and confirming it has nothing left to change, is what pins this down.